The test support code always includes jpeglib.h and builds the libjpeg-turbo encode/decode helpers. The Windows build has no libjpeg-turbo, so the test suite cannot compile there. The shared helpers should build without it, with the turbo comparisons present only where the library exists.

The support source pulls in cstddef, cstdio and jpeglib.h at the top. It then defines an anonymous namespace with TurboError and the other glue that decodeWithTurbo and the encoder rely on. On a Windows toolchain without libjpeg-turbo, the include alone stops the build. The helpers that do not touch the library still have to compile: makeRgbPicture, psnr and everything after decodeWithTurbo. So I can't drop the file. I also don't want a separate source file just for the turbo code, because the guarded block is one contiguous stretch and a preprocessor guard keeps it in place.

I'll wrap the jpeglib include and its prerequisites, plus the whole turbo block from the anonymous namespace through decodeWithTurbo, in TESSEL_HAVE_TURBO. The guard ends before psnr. The header has to hide TurboOptions, TurboImage and the declarations the same way. Tests that call them, such as FixturesAgreeWithLibjpegTurbo, need the same guard. I still need to check that the build defines TESSEL_HAVE_TURBO to 1 where the library is found. A test should confirm psnr and makeRgbPicture build and pass both with and without the macro.